The S-bend geometry test file does not match the project's formatting conventions. Its own header is included in the middle of the other project headers instead of first, and the trailing comments in the case table are padded unevenly. The file should be reformatted so the formatter reports nothing. The tests' behaviour and expectations must not change.

This test covers the S-bend geometry. Right now "duct/smagari_geometry.hpp" sits in the project-header group next to the framework headers, after gtest and the standard headers. The usual layout, which a formatter with include sorting enforces, puts the header under test first and alone, then gtest, then the standard library, then other project headers. Putting it first also shows that the header compiles on its own. In the case table of ShortestRunWhereTheBendsTouch, the comments on the 800, 0, 1600 and 1700 rows carry extra padding. The 774.59 row is longer, so the formatter probably treats it as its own alignment group, and the shorter rows should line up with each other, with just two spaces before the comment on the longest of them.

I am keeping this to formatting. I will not touch the case values, the sqrt expression or the assertions, so the offsets of 800, 0, 1600, 1700 and -10 keep their expected results. The check is that the file builds and the same tests still pass. Whether other files get the same treatment still needs a look.